The loudness box test for Stop covers only a press during the measuring pass, both with and without an existing output file. A press during the cut that follows is never exercised. Nothing checks that the cut actually halts, that boxes close cleanly, that the input stays untouched, or that the stopped output is shorter than a full run. I want the same test to cover a Stop during processing as well. A regression there could leave a half-written file that looks complete, or report that the loudness target was reached when it was not.

Today the test loops over whether out.wav exists beforehand. Each run rebuilds the form, prepares in.wav with a -23 target, and presses Stop the first time Memo1 reads "Measuring 00 %". It then checks that no cut is running, that boxes is empty, that in.wav is unchanged, and that the directory holds only in.wav, plus out.wav with its three original bytes if it was there before. The moment of the press is hard-coded, so the cut phase after measuring has no coverage.

I'll replace the boolean loop with a small Case struct that holds the memo text to press at and whether an output already exists. The cases are Measuring without output, Measuring with output, and "Processing 00 %" without output. I could write a separate test for the processing stop, but it would duplicate all the setup and the press logic. Parameterising the trigger string keeps the one textChanged hook. The SCOPED_TRACE then names the phase and notes an existing output, so a failure points at the right case.

The expectations now depend on whether the cut started. I work that out from the first letter of the press text, which is 'P' for processing. When the cut has started, out.wav is expected even though none existed before. To show the cut really stopped early, I'll assert the output is smaller than the input. That bound is loose but it can't flake, because a -30 sine gained toward -23 runs for the full length. The byte-for-byte check of the old output still applies only to the cases where the file existed beforehand. I'm not adding a Processing case with an existing output, because an overwrite prompt would get in the way of that trigger.

The comment above the test should say that a stop during the cut behaves like stopping any cut and that nothing claims the target was reached. The name StopWhileMeasuringLeavesEverythingAsItWas is now slightly narrower than what the test covers, but I'll leave it. Whether the production code already handles a stop during processing still needs a look. If it doesn't, this case will fail and show where.